The test for pressing Stop during the last page of a collection run does not pin down when the stop lands. It fires from the server side as the third page is requested, so it may arrive before or after that page downloads. The test should cover a stop pressed after the last page is fetched, while it is being stored, and confirm that page is kept.

Right now `stopDuringLastPage` installs a server handler that checks each request target. When the target ends with "&s=2" it queues a click on `RzBitBtn2`, and every request is answered with the same page. The click is queued from the moment the request arrives, so it races the response. Depending on timing, the stop lands before the body comes back or somewhere after it. That is not a well-defined scenario, and it cannot show that a page that is already downloaded survives a stop.

I'll move the trigger to the window's own progress messages. The server handler becomes a plain answer of page 1 for every request. I'll listen to `RzMemo2::textChanged` and queue the click only when the last message is `Fetched` and the one before it is "正在采集第3页". The check on the previous message matters because `Fetched` probably appears for the earlier pages too. The click stays queued so it does not run inside the text-change signal. Using `stop` as the context object ties the connection's lifetime to the button. The test still expects three requests. The assertions that follow probably need a look to make sure they state that the third page's rows are kept.